The print-layout code and its benchmark use "part" for two unrelated things. The benchmark calls its layout-only, first-page and every-page variants parts, and a comment speaks of "the Part's printing". Use one clear term so readers do not confuse them. The per-cell prefetch loop in page() is also hard to read and should be made plain without changing what it does.

The benchmark picks among layout only, layout plus first page, and layout plus every page drawn through an enum and a name table both called "Part". The comment above breakPages also mentions "the Part's printing", which reads like a reference to some type. I'm renaming the benchmark's enum and names to stages and dropping "the Part's" from the comment, so it just says row by row as printing goes. This is a naming change only. The break rules the comment describes stay as they are. The benchmark labels keep the same strings, so result names do not move.

While in page(), the prefetch loop packs a bounds check, the Prefetch call and the ++cells count into one line joined by a comma operator. I'm splitting it into a braced body with an early continue when placed.column is at or past stored.size(). The behaviour is identical: short stored rows skip the missing columns, and cells still counts only prefetched cells, so the reserve of 2 * cells is unchanged. Existing page-content tests should pass untouched. Any test worth having is one that checks rows shorter than a block's columns still render correctly.